When a file on an NTFS volume mounted with streams_interface=windows or none is rewritten, the failure shows only a bare errno reason, so users cannot see why. The message should say that the named streams cannot be copied on this mount because it was not mounted with streams_interface=xattr.

In GuardOriginal I read the DOS name, times, ACL and EA xattrs, and then call ReadStreams. Everything goes into one combined condition, and any failure becomes Fail(ErrnoReason(errno)). If ReadStreams fails with ENODATA, the cause is usually the mount option. With streams_interface=windows or none, ntfs-3g does not list named streams as attributes, so they cannot be carried over. A generic "no data" reason hides that. I move the ReadStreams check in front of the xattr-failure check. That way errno still comes from ReadStreams when I test it for ENODATA, and I return a message that names the mount option. Other errno values keep the ErrnoReason text. The four xattr failures are still reported through ErrnoReason as before.

The xattr reads all run before either check, so their results are unchanged. The other difference is that ReadStreams now runs even when an xattr read has failed, and its failure gets reported first when several happen at once. I leave a short comment explaining why ENODATA means a mount setting here. A test should mount NTFS with streams_interface=windows, try to compress a file that has a named stream, and check that the message mentions streams_interface=xattr. The FailuresNameTheirReason table is probably where such a case belongs, though setting up that mount still needs a look.